When a buddy sends a message carrying several bodies in different languages, each body currently shows up as its own line in the conversation, so the user sees the same text repeated in various languages. A message should show one line: the body in the stream's language, or else the first body.

Right now the body end handler calls IncomingMessage(m_text) for every top-level body of a message, so a multi-language message becomes several lines. I want to choose one body per message. A body counts as being in the stream's language when its own xml:lang, or failing that the message's xml:lang, matches the stream header's xml:lang ignoring case. A body with no language anywhere counts too. So I need the stream language captured in StartStream and the message's language captured in StartMessage at depth 1. The first matching body is shown at its end and later bodies are ignored. If none matches, I keep the first body's text and show it when the message ends, which needs a new end handler for message at depth 0.

Showing the first matching body at once, rather than buffering everything until the message ends, keeps the common single-body case unchanged in timing. resetDocument has to clear the per-message language, the shown flag and the saved first body. Tests should cover a default-language body winning over an earlier German one, a case-differing "EN" body, a message-level xml:lang that a body overrides, and a message with no body in the stream's language falling back to the first.